The canvas's clear request and the inspector's Clear Key button decide on their own whether a key can be cleared, and they do it differently. The two ways to clear a key should agree on when clearing is allowed, so they cannot drift apart.

Right now MacrosView handles KeyCanvas::clearRequested with a lambda of its own. It reads the canvas selection, bounds-checks it against the active profile's buttons, and calls store.clearKey only when the action kind is not unassigned. Its comment says it mirrors Clear Key. The inspector's m_clearButton, however, calls profiles().clearKey(m_index) directly. So there are two gates with two meanings. The canvas checks the action kind, while the button is guarded only by the fact that it is shown.

I'll give KeyInspector a public clearKey() that clears m_index only when m_buttonsSection->isVisibleTo(this). Clear Key can then be done only when Clear Key is offered. Both the button and the canvas signal connect straight to it. Moving the logic into the inspector is better than copying the kind check into the button, because the inspector already knows whether the key shows Clear Key.

This assumes the inspector's m_index follows the canvas selection, which I should confirm. A test should cover two cases. Requesting a clear on an unassigned key changes nothing and pushes no undo step. Clearing an assigned key is one undo step.